The file a lab delivery writes into the Temp folder is not kept to the current user. The Temp folder may be open to other accounts, and a file left by an earlier delivery keeps its old permissions and contents until it is overwritten. The file should be readable and writable only by its owner, and start empty, before any analysis is written into it. The Temp folder should be the owner's alone too. Long Lab Sample IDs should not produce a result name on the client's FTP server that is too long for a file system. Delivery and completion-notice emails should be sent from the lab's configured mailbox sender, not from the raw lab username.

Today the delivery code only computes where the outgoing file goes. DeliveryFilePath puts it in TempFolder(DatastoreSetting), and nothing makes sure that folder exists or who may read it. Whatever later writes the XML creates the file under the process's default permissions. If an earlier delivery for the same key left a file, it is reused with whatever permissions it already had. I want one step that runs before any writing. It ensures the Temp folder exists, sets it to owner read, write and execute, removes any old file, and creates the new file owner-only through CreatePrivateFile. It returns false if the path is empty or if ensuring the folder, setting its permissions or creating the file fails, so the caller can stop.

Removing the old file and creating it fresh is better than changing the permissions on the existing one. A fresh create means the file is never open to others for even a moment, and it also clears stale contents. The folder permissions are set every time, not only when the folder is created, because an existing Temp folder may already be readable by others. The caller still needs a look: wherever a delivery is prepared, this step has to run before the XML is written, and a false return should abort the delivery. The XML writer also has to keep the permissions when it writes into an existing file.

RemoteResultName appends ".xml" to the sanitised key with no length limit, so a very long Lab Sample ID gives a remote name longer than a file system accepts. Wrapping it in FittedFileName fixes that, and keeping the extension separate means it is not cut off. The local file path probably already goes through FileInFolder's fitting, but I should check. Both email paths pass Settings.LabUsername as the sender. I switch them to LabMailboxSender(Settings) so the transfer email and the completion notice behave the same.

The tests should check the following. For a long key, every name stays within 255 UTF-8 bytes, and two long keys that differ only at the end still give different names. After preparation, a file that held earlier data is empty and owner read/write only. A Temp folder that was open to others ends up owner-only. After WriteLabAnalysisXML the file has content and still has the same owner-only permissions.